Saving an edited object or ring list needs to know how much space the list may fill where it already sits. Today that space is fixed, and moved lists are capped at 256 entries. In the game's own layout, object lists lie back to back with one marker between them. A list should be able to grow into everything up to the next list or the directory, and it should not be cut short by lists that begin at the same address.

I need a helper next to `placementListAddresses` that, given the directory, the list kind and the list's start, returns where an in-place write begins and how many bytes it may use. For objects, the write begins one marker (`kObjectMarkerBytes`) before `start`; for rings it begins at `start`. The room runs to the nearest of two bounds after the list: the directory itself when it lies at or beyond `start`, or any list of the directory that begins strictly after `start`. Lists with addresses at or before `start` are skipped, which covers shared lists. When nothing follows, I return no room, and the caller keeps the list's current size.

The object case needs care. The next list's lead marker normally has to survive. If the six bytes before that list are exactly $FFFF, 0, 0, my end marker can overwrite them with identical bytes, so the bound becomes the next list's first object rather than its marker. A list of N objects then fits where N objects lay. `markerBefore` has to check that the read stays inside the image and does not go negative. The test should pin `from` at start minus one marker, the room at (N+2) object-sized records for every list except the furthest, and no room for the furthest. The old 256-object refusal in the move code and its test case need to go.